The agent service hands a call's provider work and encoding to the side worker as soon as more than one call is in progress. With a handful of concurrent calls, that hand-off costs more than it saves. Calls should stay on the queue thread until concurrency is high enough to justify moving them.

Right now Call checks state_.in_progress with a relaxed load. If it is greater than 1 and state_.side.post accepts the job, collect runs on the SideWorker. Otherwise the collection runs inline on the completion-queue thread. The reason for the threshold is that the CrowdStrike read is cheap on the queue thread when it is alone but holds up queued calls in a large burst. At a threshold of one, though, any overlap at all wakes the side thread for very little work. I want a named threshold, kInlineUpTo, set to 16. The comment next to it records the measurements against 1, 4, 16 and 64: 64 lets the first calls of a big burst block the rest again, and 16 did best at every load I tried.

Nothing else in the decision changes. The comparison stays strictly greater-than, so with exactly 16 in progress the call still runs inline. When post fails, the call still falls back to inline, as before. The header comments on the server and the SideWorker currently say "alone" or "the only one in progress", so they need to say "few" instead. A test should pin the boundary: inline at 16 in progress, handed off at 17.